When a material's sampler options and the device caps don't agree on any filter mode, ApplyStage in ozmMaterial currently sets the magnification and minification filters to "none". That is not a valid filter for those states on Direct3D 9, so textures may sample unpredictably or fail on some drivers. Mag and min filtering should always end up at least point-sampled, so every device renders textures consistently.

Right now ApplyStage starts both mag and min at D3DTEXF_NONE. It then raises them to anisotropic, linear or point only when both the option in ozmSamplerOptions and the matching caps field are set. If the point option or the point cap bit is missing, including when caps is null, the sampler gets NONE for MAGFILTER or MINFILTER. D3DTEXF_NONE is only meaningful for the mip filter. Point filtering is the baseline every device supports. So the right fallback is to start both at D3DTEXF_POINT and only go up from there.

I'm dropping the explicit pointMag and pointMin branches instead of keeping them. They would only reassign the same value, and checking the cap for something universally available just creates the bug. The anisotropic and linear checks stay as they are. The mip filter block after this is left alone, since NONE is a legitimate choice there. The fields pointMag and pointMin may still be read elsewhere, and that needs a look. A test should cover three cases: null caps, options with no filter flags, and options asking for point where the cap is missing. In all three, MAGFILTER and MINFILTER should be set to POINT. Linear and anisotropic should still be chosen when both the option and the cap allow them.